Opening a chemical-table file today reads the whole file into memory before anything checks it, so a file of several gigabytes, whether damaged or the wrong kind, can stall the program and use a great deal of memory before it fails. A chemical table has a fixed most-rows limit and a largest possible row, so any file longer than that can be refused at once without reading it. A table with more chemicals than the limit should also be refused with a clear message, not loaded.

The chemical-table reader, readChemicalTableFile, takes a byte view and loops until the ValueReader reaches the end, building one TableRow per chemical with no cap on the row count. Whatever opens the file hands it every byte first, so the cost grows with file size and not with anything the format allows. The format does have a ceiling: at most kMaxChemicals rows, each made of the cocsTable columns, and each column has a largest encoded size. I can add up largestValueBytes over the columns and multiply by kMaxChemicals to get the longest valid file. Then I can add a path-based entry, readChemicalTableFileAt, that reads through readFileBytes with that limit and LongerFile::Refuse. Checking the size this way is better than streaming and failing partway, because a too-long file is refused before any of it is read.

A file within the byte limit can still hold more rows than allowed, since rows of empty values are much shorter than the largest rows. So the parse loop also needs its own check: once kMaxChemicals rows are built and bytes remain, it returns a format error saying the file holds more than that many chemicals. The edge to pin down is the exact boundary, where kMaxChemicals of the shortest rows load and one more row is refused. Callers that read the file themselves probably need to switch to the path entry, and that still needs a look.

The test writes a two-row file and reads it through the path entry. It builds a sparse two-gigabyte file and checks for a kErrFormat refusal mentioning "longer than", finishing quickly and with little growth in peak memory. It then checks the most-rows boundary with rows of 28 empty values each.